The logger reports too little, and sometimes reports wrongly. A run that never gets a valid answer still ends with status 0 and writes an empty file without a word. A controller that falls silent mid-run goes unmentioned. Under German regional settings, system error texts show up translated inside English messages. A bad option dumps the whole usage text. An output that is a device, a FIFO or a directory is reported as unwritable (status 3) when it is really a bad argument. --wait-for-port waits forever on a port that another program holds. Each of these should be reported correctly, with the right exit status.

Today the program tests treat a run with no valid answer as a success: NoValidAnswerNoRecord expects status 0 and checks that the file holds just its header. The logger polls a silent controller without pause, which is why that test could ask for more than 20 live requests. A service can't tell such a run from a good one. I want it to end with status 1 and a last line naming the port and the reason: "no record written: no answer came", "no valid answer came (N rejected)", or "the controller was in sensor warm-up all along". Once an answer is given up, the next request should wait for a quiet line, so an answer arriving late is never taken for the next request's. The request count then drops a lot, and the test can only require at least 2.

During a run, 3 s without a valid answer should give one line, even with --quiet, saying whether anything came at all or how many answers were rejected. When answers return, one more line should say after how long. A silent controller must never add to "rejected". On a terminal, the status line should show no lambda values before the first valid answer, and instead give the time since the last one as "silent 2.x s", plus a rejected count when there is one. I test this by running the program under script(1), so that standard error is a terminal, and matching the carriage-return line with its erase-to-end escape. The summary should also say "1 record", not "1 records".

Error classes need another look. OpenPort only returns a bool, so Start cannot tell a missing device from one that is there but held by another program, and with --wait-for-port it waits on both. The open error has to carry its errno, and OpenPort has to tell an absent device (no such file, or an alias that points nowhere) from one that refuses to open. A refused port ends the run at once with status 1, which a service restarts. A dangling alias still counts as "not there yet". For the refusal test I hold the emulator's terminal with flock and TIOCEXCL. For the alias test I link the alias to a pts that does not exist, then start the emulator on that port.

An output that is not a regular file (/dev/full, a FIFO, a directory) is a bad argument, so it should exit with status 2, not 3. Status 3 is for a file that cannot be written, and it stays that. /dev/null remains a dry run. The FIFO and the directory cases need a temporary directory and mkfifo.

On locale: QCoreApplication takes the regional settings, so strerror texts come out in German. Resetting LC_MESSAGES to "C" right after the application object is built keeps those texts English. I test this only when a de_DE.UTF-8 locale has been built for the tests and ls really does print German, and skip otherwise. The expected message is "File not found (No such file or directory)". ShellRun has to move up near LoggerRun for this test to use it.

For bad options, the usage text is long, and a journal gets it on every failed start. One error line followed by "Try 'uego-log --help'." is enough, and the option test gets a name that says so.